Message boxes can crash the program. A box today takes the currently active window as its parent, and that window may be the splash screen or a pop-up page. The splash closes itself on a timer, and the cycle can close a pop-up while the box is still waiting for an answer. When that happens the box is torn down from inside its own event loop. Boxes should stay open safely until the user answers, whatever happens to the window that was active when they appeared.

Today MostraBox builds a stack QMessageBox parented to QApplication::activeWindow() and calls exec(). If that parent is destroyed during exec, Qt deletes its child box, and later the stack object's destructor runs again. That is a double free. The fix is to parent boxes to a window that lives as long as the program: the main window. The main window registers itself in its constructor. A QPointer stores it, so it reads as null before the window exists and after it is gone. With a null parent the box simply has no owner, so I also make the box application-modal to keep it blocking.

A stable parent is not quite enough. I put the box on the heap and watch it with a QPointer. After exec, if the pointer is null, the box was already destroyed with its parent, so I return NoButton. Otherwise I delete it myself and return the result. The test handler path, which checks gestore first, does not change. The file dialogs have the same issue: the small map window can open them and can be closed meanwhile. So they should also prefer the main window and fall back to the caller's owner only when no main window exists. A test should run a box whose nominal parent is destroyed mid-exec and check that nothing crashes and the fallback result comes back.